Mixing-box seeding writes its starting values by fixed positions in the air handler's design row, and it silently grows any row that is too short. It should find each mixing column by name and refuse a row that is not an air handler's, so that a changed table layout cannot put values in the wrong columns.

Right now seedMixingColumns walks kMixingSeeds, where each seed carries a hard-coded position from the mix enum (CFMR = 24 and the seven after it). It resizes the row whenever the row is shorter than that position, so a row from the wrong table quietly grows instead of failing. I am switching each seed to carry its column name. I will look the names up in columnsOf(ProjectTable::MAFieldData), matching case-insensitively. If the row size differs from that column count, I will throw an Error saying the design record is not an air handler's. Name lookup is better than keeping the enum in step by hand, because the positions are only a copy of the table definition.

The mix enum goes away, so the tests have to find columns by name through a small helper rather than indexing with mix::. The tests should check that seeding fills the named columns with the English or Metric values, and that a reopened dialog keeps the stored values.

In the report's mixing band I am also tidying the two sub-heading calls. A local reference to kSheetPerformanceColumns keeps each call on one line, and the output does not change.